Every GUI test class that drives the program with only a school set up repeats the same setup by hand: two temporary directories, a home redirect, starting the program and resetting the context afterwards. This copied boilerplate should be replaced by one shared way to start and end such a program, so each test states only what is specific to it.

Today each test class, TestPackageWindows among them, keeps m_home and m_prog as QTemporaryDir members. Its initTestCase checks both are valid, calls kxtest::redirectHome on the home path, stores the result of kxapptest::StartProgramWithOnlySchool in a std::unique_ptr<TQVAppContext>, and verifies it. cleanupTestCase resets that pointer. The same five or six lines appear in TestFormEditor, TestTextBlocks, TestBulkWindowLayouts, TestWholeTexts, TestClassPrints and TestFreshAccountExports, so any change to startup has to be made in every copy. I'll bundle the directories, the redirect and the context into one member, kxapptest::ProgramWithOnlySchool. It gets start() returning bool for QVERIFY, end() to tear down, and operator-> giving the context, so the m_ctx->MainWindow() calls become m_app->MainWindow() with nothing else changed.

Keeping it a member, not a free function, keeps the directories alive exactly as long as the context. end() must tear down the context in the same way the reset did, probably before the directories go away. Tests that own extra folders such as m_out or m_files still check those themselves. Each converted test passing unchanged shows the helper behaves the same.